The command-line converter can convert one or more files with a profile, optionally merging them, but it cannot put the result on a disc. Anyone who wants a video DVD from a script has to convert first and then open the GUI to burn. The tool should be able to convert a single file with a DVD-category profile and then burn it straight to a drive or to an image file. It should refuse this with a clear usage message when combined with --merge, several files, a non-DVD profile, or --list-profiles, and exit with a failure code if burning fails.

Right now `run` parses --list-profiles, --merge, --profile and --output-dir, collects the remaining arguments as files, and hands everything to `convert`. `convert` then either merges everything or runs `convertOne` per item. Burning only exists in the GUI, where `BurnThread` does the image creation and writing. The command line has no way to reach it, so I need to add a --burn TARGET option that reuses `BurnThread` rather than shelling out to something else.

For parsing, --burn takes a value just like --profile and --output-dir, so I fold it into that same branch. The old ternary that assigned to one of two strings grows into a chained conditional that binds a `QString &` to the right variable. That keeps the "needs a value" check shared. --list-profiles already rejects every other option, and it has to reject a burn target too. The usage text gains a third line showing the burn form, since that is how users discover the option.

Burning writes one title to one disc, so I limit --burn to exactly one file and forbid --merge. One could imagine merging several inputs and burning the result, but that mixes two failure paths and it isn't asked for. The check sits in `run`, after "no files given", so the existing messages keep their order. Whether the profile suits a disc is only known once the config is loaded. So inside `convert`, after the unknown-profile check, I verify the profile belongs to one of `config->dvdCategories()` by walking `profiles(category.name, true)` and comparing ids. Without that check, a user could burn an MP4 as a "Video_DVD" disc and get something unplayable.

To burn, I need the path the conversion actually wrote. `convertOne` picks it through `VideoUserConfig::freeOutputPath`, which may differ from a naive name when a file already exists. So I add an optional `QString *outputPath` out-parameter, defaulting to nullptr in the header so existing callers are untouched. It is filled right after the path is chosen. In the burn branch I call `convertOne`, and only on `Success` do I call a new `burn(output, target)`. Any other code, such as Interrupted or JobFailed, passes through unchanged.

`burn` builds a `BurnThread`, sets it up with `BurnThread::targetFor(target)` and the same "DISC(Video_DVD)" label the dialog defaults to, and starts it. `targetFor` maps a device path through as-is and turns a file path into a "stdio:" target, which lets an ISO file act as a test target. I reuse the existing `follow` helper for progress, averaging `creationProgress` and `burnProgress` into a 0–1 fraction. I pass an empty stop action on purpose: a disc that is half written is ruined, so Ctrl+C is noted but not acted on, and a comment should say so. Success means `result() == 1`. In either case I print a line with the target and either "finished" or the thread's message, then return Success or JobFailed.

Tests should cover several things. One is the usage errors: --burn with --merge, --burn with two files, --burn with --list-profiles, --burn with a non-DVD profile, and --burn with no value. Another is that a DVD profile with a stdio image target converts and produces a non-empty image with exit code Success. A third is that the default `convertOne` path still behaves as before. The `targetFor` mapping already gets checked in the dialog tests.